The player has no way to take pointer input from the host window and relate it to the movie. A host that shows the stage in a window of any size only knows window pixels. The stage, however, is drawn scaled to fit and centred, so those pixels don't line up with stage coordinates. We need the stage to accept input and to expose where stage twips land in a picture of a given size. That lets a click or mouse position be placed in the movie exactly where it is drawn. Unloading everything should also clear any input state.

Right now drawPicture works out the stage-to-device transform inline. It clears the canvas to the background colour and bails out if there is no base level or the movie's twip size is not positive. Then it computes a uniform scale from min(width / stageW, height / stageH) and centres the stage, offsetting by xMinTwips and yMinTwips. The result is a local Matrix, so nothing outside rendering can learn where the stage sits in the picture. Input needs exactly that mapping. Putting a second copy of the arithmetic next to the input code would let it drift from what is actually drawn, for example in the whole-pixel rounding of the stage size.

So I'm pulling the arithmetic out into a const stageToPicture(width, height, Matrix&) that returns false when there is nothing to map to. That covers no level 0, a non-positive picture size, or a movie with non-positive width or height in twips. drawPicture then clears the canvas, calls it, and keeps using the scale from the matrix's a component. stageToPicture looks up level 0 itself instead of taking the base pointer, so it works without a render in progress. I should check that the base drawPicture receives really is level 0, so both paths agree. The new guard for width or height at or below zero is an addition. Before, drawPicture did not guard those; the change makes the helper refuse them, and so drawPicture now returns early for them too.

Stage gains an Input member constructed with the stage, and unloadAll resets it alongside the runtime clean-up, so stale pointer state does not outlive the movie. Tests should check the following. Inverting the returned matrix maps a window point onto the stage twip that is drawn there, including with letterboxing on either axis. A picture of the stage's own pixel size maps at scale 1. stageToPicture returns false when nothing is loaded. Rendering output is unchanged.